The main window's push pane is still a placeholder widget, so users see nothing useful on the default tab. The pane needs to become the real push view: the record list, category buttons and record actions, backed by the push document. The main-frame test should expect it.

Today CMainFrame::CreatePaneWidget falls through to its default case and builds a CPushPlaceholderPane for the push frame, which is also the pane the window starts on. The main-frame test pins that down by qobject_cast-ing the push pane's widget to the placeholder type. Now that CPushFrame exists in ui/push with its record list view and category/command actions, the placeholder is dead weight. I am swapping the construction in CreatePaneWidget and its include, not wrapping the new frame inside the placeholder, so the pane's widget is the push frame itself.

The main-frame test then needs its include and cast switched to CPushFrame. Everything else it checks stays as is: the five toolbar buttons' check states, the window title, the starting frame, and the window being created hidden. The behaviour of the frame itself is covered by its own fixture against a real record database, so this test only needs to confirm that the push slot holds a CPushFrame.